The energy equation assembly, and the contaminant assembly that shares its link routine, is slow on large grids. Links are built one cell at a time, so every interior face's conductance and mass flow is worked out twice, once from each side. The residual is also evaluated through a per-cell helper. I want the scalar transport setup and the temperature update to run as whole-grid passes that do each face's work once. Results must stay exactly the same: the links, centre coefficients, sources, RT0, RESOT and temperatures, bit for bit. Convergence histories and saved cases must not move.

Today cfd_transport_links takes one cell p. For each axis it computes the high and low face flows and conductances and writes the two links, skipping solid neighbours. It also accumulates the net outflow into fnet. tcompu calls it from cfd_for_cells, then makes a second cell pass that sets solid cells to a held value, builds AP through cfd_add_links and sums RT0 and RESOT, the latter through cfd_cell_residual. A third pass under-relaxes and clamps T. Each interior face is therefore evaluated from both of its cells, and every cell pays for index arithmetic through p and the per-cell calls.

I will turn the routine into a grid-wide pass over k rows. For each row I compute the z faces once, including the one below k=2. I also compute the x and y faces above each cell. The faces below come from the previous plane (x, kept per j) and from the previous row (y). The starting planes are seeded from ghost index 1 with DELXC[1] and DELYC[1]. The low face of cell i is then the high face of cell i-1. Its spacing is DELXC[i-1], matching the old spacings(a)[p[a]-1], and its viscosity mean and area are the same operands, with the two viscosities added in swapped order, which floating-point addition leaves bitwise equal. I still need to confirm that face_area returns AREX[j][k], AREY[i][k] and AREZ[i][j]. The net outflow keeps the old order, high minus low for x, then y, then z, starting from zero, so SP stays bitwise equal. The caller now passes SP itself as the net array and assemble overwrites it afterwards. The contaminant coeffc gets the same signature change and simply discards the values.

The awkward part is the sums. RT0 and RESOT are floating-point sums, and summing along rows would change their rounding. I could accept that, but the task is no change in results. So in centres I compute each cell's two terms in row order and store them into a buffer laid out k outermost, then i, then j. I then add them sequentially, which is probably the order cfd_for_cells visits cells and still needs a look. Solid cells contribute zeros. Adding +0.0 to a running non-negative sum leaves it unchanged, so that is harmless. I also inline the residual: bs minus ap·t, then each axis's high and low link terms. That order has to be checked against cfd_cell_residual. If the order differs, RESOT drifts.

Edge cases: a grid with no fluid cells must leave RT0 and RESOT as they were, so I keep the fluid flag. Solid cells still get bs set to TINIT·1e10 and sp to -1e10 before their AP. The face buffer and the centres buffer are static and only grow, sized (NJ+4)·NK for faces, which covers the x-plane store plus four rows. That assumes no concurrent assemblies, which matches how these globals are used. The under-relaxation becomes a row loop that writes TS only when the source is TS, with the same clamp to TMIN and TMAX.

I prefer this to keeping the per-cell routine and caching faces behind it. A per-cell interface cannot know traversal order, so it would need a full face array per axis. The row sweep needs only one plane of x faces plus a few rows.

A test should run the old and new assembly on grids with solid blocks, inlets, outlets and both schemes (DIFFSMT, DIFFSMC). It should compare AE through AB, AP, BS, SP, RT0, RESOT and the updated T for exact equality, for both the multigrid and direct paths. It should also cover an all-solid case, where RT0 and RESOT must stay untouched.